Compacting a database file is not crash-safe today. A rollback journal left behind by a writer that died mid-commit is not dealt with first. The compacted file is not synced to disk before it replaces the original. The replacement can also lose the original's mode, owner and group. Backups have the same gaps. They do not roll back a hot journal of the source, and the copy they write may not yet be on disk. Compaction should leave a durable, readable file with the original's ownership.

At present the online backup header promises a consistent copy of `source` written to `target`, and a restore inside one write transaction. It says nothing about a hot journal, and nothing about durability. The compaction caller closes the file, compacts into the work copy and moves it over the original with MoveFileOver. No data or directory entry is fsynced, so a crash right after the rename could leave a truncated or missing file. A leftover journal beside the source is probably not rolled back before the compaction reads it. I am extending OnlineBackup rather than adding helpers to the compaction file, because backup needs the same journal rollback and sync. The new statics are `recoverHotJournal`, `syncFile` and `syncFolder`. `recoverHotJournal` does nothing when there is no journal, and its error names the journal and the reason. `syncFolder` raises no error.

Other changes go with this. I am updating the backup contract to say the copy is synced and a hot journal is rolled back first. Restore errors should name the target when its readers keep it locked. In compaction, the original file itself becomes the kept copy, and that happens only once the compacted file is complete. The work file is removed on failure. Tests should pin down several things. A planted hot journal is rolled back before compact and before backup. No journal means no error. A locked journal gives an error naming it. The compacted file keeps the original's mode.